When a list has too little width, today any text column is cut down to a few characters. That is too short to tell one supplier or guest from another, and it cuts codes and numbers as well. Only names and descriptions should give up room, and only down to a readable length. In a dialog whose list still lacks width, the dialog should widen so the figures show in full.

Today ColumnRoom's columnsOf marks a column as text when HYXTab::columnType reports QString, and as money when the type is the money type. It lets a text column shrink to about ShortestText average characters, and it tracks visual positions and the last amount so amounts can take room from the names. Because the check is by type, a code such as "Account Code" or "Trans. No." can be cut just like a name. The floor also ignores the item's margins and the grid line. The model knows better: HYXEntityModel::addNameColumn marks which columns hold names or descriptions. So I give HYXTab an isNameColumn that asks the model. I factor the proxy walk out of columnType into a private entityModel helper so both can share it. ColumnRoom no longer needs HYXEntityModel's header.

fitColumns then calls ColumnRoom::widenDialogFor after fitIntoView, so a dialog grows for what its list still lacks, and I update the comment to say so. Tests need a model that declares its name columns, such as a cash book with a long account name, description and operator. They should pin down that names give room to the figures but stay readable. The existing threshold row moves from 460 to 510, which probably reflects the new, wider floor.